Teaching an emissivity uses the wavelength band read from the INI file, and nothing checks it first. If the band is not a number, reversed, empty, negative, or absurdly wide, teaching either computes nonsense or integrates for ever. A bad band should be refused with a message before anything is sent to the device, and the controls should come back.

Today RunTeaching takes lambdaLower_ and lambdaUpper_ straight from the INI and passes them to TaughtEmissivity. Only the resulting emissivity goes through IsSettableEmissivity. A NaN band, or one where the lower bound is not below the upper, probably still yields some value. With an upper bound like 1e300 or inf, the fixed-step integration would effectively never finish. I will check the band right after focus leaves the teach temperature and before the model runs. The check requires lower > 0, upper > lower and upper <= 1000 µm. Written with positive comparisons, it also rejects NaN. A failure shows message 285 through ShowRangeBox, re-enables the controls, and returns a new BandRefused outcome. Clamping the band silently instead would hide a broken INI, so I refuse it.

The CLI teaching command currently lists only the two refusal outcomes. I will change it to treat anything other than Written or DeviceFailed as an early exit 1, so new refusals don't print a taught emissivity. The test should run each bad pair: "abc", reversed, equal, negative, 1e300 and inf. For each it should check BandRefused, no commands on the line, exactly box 285, and controls enabled. It should also check that 8..14 and 0.5..1000 are accepted.